While the device link is waiting for a reply, the window is supposed to hold back user input, and free it again when the wait ends. Today nothing checks that these two stay in step. If the link ends a wait without releasing the window, for example when the connection is lost and a message box appears, the window can stay locked after the box closes. The fuzz harness should catch that.

The harness already listens to the link's signals, such as KeyToNeutral and StatusText, and the TimeOuter timer. When a loss box opens, it requires that the link is disconnected, the port handle is invalid, Timer3 and Timer4 are off, and neither Waiting nor TimeOuter is active. What it does not watch is the link's announcement to the window that it is waiting for a reply, which is what holds the window's input. Without that, a path that clears Waiting but never sends the matching "off" announcement goes unnoticed. I plan to have the link emit a WaitsForReply(bool) signal on both edges. I still need to check that every wait start and every wait end in the link, including ends on loss and ends on timeout, actually emits it.

In the harness I count the announcements in announcedWaits_, adding one for "on" and subtracting one for "off". An "off" that arrives with no open wait fails at once, so a doubled release is caught too. At the loss box I require the count to be zero next to the Waiting check, because the window has to be free when the box closes, whatever runs behind it. I use a counter rather than a boolean so that a nested or repeated "on" shows up later as a nonzero balance and is not silently lost.